When a merchant is onboarded, the daily payment limit the server sends for the chosen tile (personal or merchant) goes onto the tile's label and is not stored anywhere. Because of that, the confirmation page can show a blank daily limit. The daily limit the server gave should be kept for the record, and pages should show "--" wherever no daily limit is stored.

Right now showLimits walks a small table of JSON keys and labels. For each key the merchent_config result carries, it writes the yuan text onto the label, and a key the result lacks leaves the label's old text alone. The daily limits therefore live only in the labels. A label can also hold placeholder text before the reply arrives, so reading it back would mix a real limit with the placeholder. To avoid that, I'll give each table entry an optional pointer to a member string. Only personalDayQuota and merchantDayQuota get one, pointing at personalDayLimit_ and merchantsDayLimit_. The loop then saves the same yuan text it puts on the label. I'll also turn the contains check into an early continue so the body reads cleanly. A missing key leaves both the label and the kept string unchanged, and a kept string stays empty until the server sends a value. A perDayLimit(personal) accessor exposes the kept value.

For display, perDayLimitText maps an empty string to NoLimitText and passes any other text through. The confirmation page's personal and merchant labels will use it for record->payDayLimited(). Whatever writes payDayLimited into the record probably needs to take perDayLimit, and that still needs a look. A test should pin down three things. A result that carries both day quotas fills both kept strings. A missing key keeps the earlier value. An empty limit shows as "--".